Several entries in the kTips table of the tip-of-the-day source run far past the line length the rest of the code base now keeps. The other sources are being brought into the same formatting style at the same time, with wrapped long lines, reflowed call arguments and braced initializer lists. The long tips should be split across lines so the file matches that style and the formatter leaves it alone. The tip text users see must stay exactly as it is, word for word and space for space.

Today kTips is an array of u"" literals, one tip per entry and one entry per line. Several entries are too long for the column limit: the Ctrl+R refresh tip, "Recognize as...", Rules, the filter bar, Connection Info, the status server, and short port names. The other sources are getting the same treatment, with long expressions wrapped and one-line function bodies expanded. This file only needs its long literals split.

I'll use adjacent string literal concatenation. Each long tip becomes two u"" pieces, one after the other on consecutive lines, and the compiler joins them into one array element. I choose this over building the strings at runtime, or over shortening the wording, because the tip count, the text, and the one-byte tip index further down all stay the same. The catch is the split point. Each break goes right after a space, and that space stays at the end of the first piece, so no words run together and no spaces double up. Only one comma may follow the second piece. A stray comma between the pieces would quietly add an extra tip and shift every later index. The short tips fit already, so I leave them as they are.

A useful test compares each kTips element, or simply the array size and a couple of the joined strings, against the expected full sentences. That confirms the count has not changed and the joins kept their spaces.